On the trading panel, the keys shown on the order pad come only from the form. Today the six order buttons and the two command buttons (全部撤单, 查可开) that the panel builds for itself draw no key band. The tests hide this because they set the key by hand. The keyboard page's direction and offset combos must draw their items as soon as they are shown, not only after the page's first refresh. The "查可开" throttle must also hold across layouts: a query made on the keyboard page should hold back the normal layout's query of the same contract.

The key-pad fixture sets XPButton32->Tag to 1 and XPButton38->Hint to "^0" by hand in its SetUp. The only reason the existing key-digit test sees a key is that the test supplies it. The panel built by the code gets no key for any of the pad buttons. That is the real defect. It lives in the panel's normal-layout construction, where each order button needs its Tag and the two command buttons need their "^0" and "^." hints. I take the hand-set values out of the fixture so the tests exercise what the code actually builds.

For the new key test, I check what the user sees rather than asserting Tag or Hint values directly. A helper switches to layout 1 and paints the button through XPButton32DrawCaption, or XPButton38DrawCaption for the command buttons, onto a 68 by 27 surface. It collects the 12 pixel columns before the caption. For each button, the band as built has to equal the band after the key is set by hand. The expected keys are: 32 gets 1, 2 gets 2, 35 gets 3, 33 gets 4, 34 gets 5, 37 gets 6, 38 gets "^0" and 39 gets "^.". One edge case could fool this: a button with no key at all would also compare equal if setting the key by hand drew nothing. So I also require that the band as built is not entirely the face colour. That count needs std::count, so the file picks up the algorithm header.

The combos are a separate gap. ComboItemFills calls RefreshQuickOrderPage first, so it cannot notice whether the owner-draw handler exists before then. My guess is that the handler is wired in the refresh path, or that nothing draws the items until something else hooks it up. The fix is to give XPComboBoxF9 and XPComboBoxF10 their OnDrawItem handlers at creation, next to the csOwnerDrawFixed style they already get. The test then deliberately skips any refresh and checks only the style and that OnDrawItem is assigned.

The throttle test pins the shared last-query state rather than a per-layout copy. It sets a 600000 ms interval through SharedSettings and ApplyOrderSettings. It runs one keyboard-page query of cu2701 through XPButtonF54Click and asserts exactly one call to the counting query. It then switches host.orderPanelLayout to 1. For the normal layout's XPButton39Click to reach the throttle check, XPButton1026 has to be enabled and ComboBox1 and XPEdit2 have to be filled in. The test expects the query count to stay at 1 and a single message box reading "为减轻对交易服务器的压力，两次查询之间应间隔 600 秒。  ". If this fails, the throttle is keyed per layout, and the query code needs one store keyed by contract.

I also considered adding only a construction test that reads Tag and Hint. That would pass even if the drawing read the key from somewhere else. Comparing the pixels ties the check to the pad's real behaviour.

In the construction code, the key table gains a key column next to caption, column and row, and the loop assigns it as the Tag. The hints go on the command buttons when they are made. Any other place that still sets these keys by hand should probably be checked and removed so there is only one source. The existing key-digit and disabled-grey test must still pass now that the fixture no longer supplies the keys.